When a card's state file is truncated, overwritten, deleted or replaced under a running program, the program today writes back its own remembered copy of the registers. Another program may have changed the file since, and that restore can overwrite its writes, which defeats the point of sharing one file. The shared file should be the only copy of the registers. A deleted or replaced file should be followed. A truncated or overwritten file should be mended, with the lost registers back at factory values. An unusable file should be reported once and tried again later, not given up for good.

CardRegisters does two jobs today. It opens, creates, upgrades and validates the state file (MapFile, CreateFile, UpgradeFile, KeepInMemory, plus the static RemoveStaleFiles for dead creators' "*.regs.new.<pid>" files). It also keeps a private Image called Held with a Dirty bitset of the bytes this program wrote. CheckSoon looks at the file once CheckPeriod has passed since the last look, and CheckNow looks at once. Recover, RepairInPlace and CarryOverWrites then push Held and the dirty bytes into whatever file is there now, and the destructor does the same before it flushes.

That private copy is the root of the trouble. The header says the file is mapped shared so that programs see each other's writes at once, but a recovering holder rewrites bytes from its own memory. After a truncation, a second program may already have written fresh values into the mended file, and the holder's carry-over overwrites them with older ones. A held copy that goes stale cannot be made right by tracking more dirty bits, so I am dropping Held and Dirty altogether instead of refining them. The mapping becomes the only copy while a file is attached. Only when no file can be used do the registers live in a plain Image, Memory.

The file handling moves out into a StateFile type from statefile.h. It covers opening, creating, upgrading, validating, mending and the stale-file cleanup, which is why the Simulator must now call StateFile::RemoveStaleFiles. CardRegisters keeps the policy. LookWhenDue runs Look once CheckPeriod has passed, and Look compares Device and Inode and calls Intact on the stat result. A deleted or replaced file leads to Attach on the file now at the path. A truncated or overwritten file leads to Mend, which restores the cut-off registers to factory values and maps the file again. The truncate message changes to match: "mended, the registers cut off back at their factory values". The destructor only flushes.

The shrinking case during an access needs care. MappingGuard catches the fault; then I mend and repeat the access. A file that keeps shrinking could loop forever, so KeepsShrinking detaches after faults at every try and leaves the file alone until the next look. Detach copies the mapped registers into Memory first, so nothing is lost while the card runs unmapped. MappingLength holds the length actually mapped, so Unmap and the fault check use the real size. Every later look tries the file again. To keep a file that stays wrong from flooding standard error, ReportOnce remembers the last problem in Reported and stays quiet while the problem is the same. UsesFile separates "no StateDir, memory only" from "file wanted but not usable now", because only the second should be retried.

The holder test in the state tests needs the truncate case updated. After truncation, the later read of the cut-off register should give its factory value, 0, rather than the held value. The stale-files test leaves that suite. It probably belongs with StateFile's own tests, which still need a look. The deleted and renamed-over cases should keep their current messages and behaviour.

The tests should pin down several things. After truncation, the message appears once and the cut-off bytes read as factory values, while bytes that survived keep what is in the file. A second program's writes made after the mend are not overwritten by the first holder. A file that is unusable at start is reported once, not at every look, and is picked up by a later look once it is fixed. The memory-only mode with an empty StateDir keeps working, and a normal exit still leaves the writes on disk.